The SFML window event pump is welded to the rest of the engine. It looks up the engine singleton to decide whether to keep polling. It looks up the render context singleton for its default queue. It emits straight into the global InputEvents signals. That means the platform window layer depends on the engine, the graphics context and the input module. Tests can only see its output through global signals, and it can't be reused or driven on its own. The pump should take whatever it reports to, and whatever it reads from, from its owner. Its translation behaviour should stay the same.

Right now EventSource is built from a KeyStates and an optional EventQueue pointer. If the pointer is null, it creates a RenderContextEventQueue that finds the window through Singleton<RenderContext> on every call. update() loops while Singleton<Varnel>::instance()->isRunning() and the queue yields an event. Every translated event goes out through a static InputEvents signal: OnQuit, OnResize, OnKeyDown, OnMouseWheelXY and the rest. So this file includes Varnel.h, core/Singleton.h, input/InputEvents.h and RenderContext.h. A platform source reaches up into three higher layers.

I want the pump to speak only to an abstraction that sits at the platform level. That abstraction is an InputSink in platform/window. It has one method per event kind, plus an accepting() query that replaces the engine-running check. The constructor becomes EventSource(KeyStates&, InputSink&, EventQueue&). I'm taking references and dropping the optional pointer, because the null-means-render-context default is exactly the hidden coupling I'm removing. m_queue can stay a pointer, now set from the reference. The owned m_windowQueue unique_ptr goes away, and with it the <memory> include in the header.

A smaller option would be to keep InputEvents and only inject the running check. That still leaves the platform layer knowing the input module's signals. The sink interface is better. The input module implements it as an adapter (InputEventsSink) that re-emits on InputEvents, so listeners see the same signals. RenderContextEventQueue moves out of this file to live next to that adapter, since that is where the knowledge of RenderContext belongs. The sink's accepting() has to reproduce "engine is running", but the input layer shouldn't reach into Varnel either. So Varnel registers a running-check callback on InputEventsSink when it is constructed and clears it when destroyed, but only if it is still the registered engine. What accepting() returns when no check is registered still needs a look. The header comment about a listener that quits stopping the pump should still hold, because quit() flows through the sink and flips the engine state the check reads.

Everything else here stays as it is. That covers the keyDown-only-when-not-already-down logic, the synthetic keyReleased for the focus modifiers on lost focus, the double-click distance and time test, clampX and flipY, and the wheel split. In the wheel split, the vertical wheel emits mouseWheel only for non-zero deltas but always emits mouseWheelXY, and the horizontal wheel returns early after emitting only mouseWheelXY. I'm replacing the emit calls one for one, without reordering, so the ordering between sink calls and m_keys.setKeyDown stays the same. For example, keyDown is reported before the key is marked down.

Other code has to move too. InputManager holds the pump, so it needs something that owns the queue, the sink and the source together. A small WindowPump struct does this, with the queue and sink declared before the source so they are constructed first and destroyed last. The source keeps references to both. The InputManager header's forward declaration and the unique_ptr type follow. The Mouse button enum moves into platform/window so the sink interface can name Mouse::Button without including input, and the old input header just forwards to it.

For tests, the existing scripted-queue fixture should build an InputEventsSink and pass the queue by reference. Then all current recorder expectations on InputEvents keep passing, which pins down that the adapter is faithful. The no-window case should construct a RenderContextEventQueue explicitly and confirm that update pumps nothing. The render-context window test should pass the queue and sink explicitly as well. A further useful test is a recording fake sink with accepting() turned off, to show update leaves events queued.